The test helper that imitates a full disk, by capping how large a file this process may write, lives privately inside the atomic-file test. Other platform tests, probably the settings-saving ones, need the same full-disk check, and copying the class would mean keeping two versions of the fiddly limit-and-signal setup in sync. The helper should be shareable by any platform test. The atomic-file test should keep behaving exactly as it does now.

Today the atomic-file test defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit gives a write error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The full-disk test wraps its call to replaceFileContents in a 64-byte limit. It expects a std::runtime_error, the old file contents left in place, and no stray temporary file. Because the class sits in this one test file, nothing else can use it. The settings code around it is changing too: a user-only config scope for saving, and readLocale returning 0 on a load problem. Those paths probably want the same full-disk coverage.

I'm moving the class as it is into its own header next to ConfigSandbox, in the OrvaneTests namespace. Keeping it in the test tree, rather than a platform library, means production code never links against rlimit tricks. This test then includes that header and drops its direct includes of csignal and sys/resource.h. The single use becomes OrvaneTests::FileSizeLimit, spelled out because ConfigSandbox is the only OrvaneTests name with a using-declaration. The header has to pull in csignal and sys/resource.h itself. Behaviour must not change: the full-disk test should still throw and still leave the original "[Settings]\nLocale=156\n" text and no extra files. The RAII scope still matters, because the limit has to be lifted before the test reads the file back.